In the blast test's straight-above case, the push is checked loosely three times and then exactly. The loose checks add nothing the exact ones don't already cover, and the explanation is split across two comments. The case should rest on the exact checks, with one clear comment.

Today the case after bakuhasyoutotu(below) checks five things. It checks colVy2 near -speed within 1e-6, colVx2 not equal to zero, and colVx2 near zero within 1e-4 of speed. It then checks both components with EXPECT_EQ against the float-cast product of cos or sin of -1.57075 and speed. The exact checks already imply the loose ones. If colVx2 equals the cast of cos(-1.57075)*speed, it is a tiny non-zero value close to zero. The absolute 1e-6 tolerance on colVy2 is also an odd bound, since it does not scale with speed. Keeping the loose assertions only repeats the exact ones, and adds one more place that could break or mislead.

I keep the exact EXPECT_EQ pair. They also pin the point that matters: theta is held as a double, not as a float (1.5707499981), which would shift the sideways part by 4e-5 of itself. I drop the three approximate checks. The "a hair off vertical" note moves into the remaining comment, so the sideways trace is still explained. Nothing else in the test needs to change.